The Ardour host test compares a rendered session against the processor's own output and requires every sample to match. Ardour can ramp a track's output in over roughly the first 75 ms after the transport starts. That ramp scales the plug-in's output without touching its state, so the comparison can fail for reasons that have nothing to do with the plug-in. When it does fail, the message gives only a count of differing samples, which says little about where or why. The test should be robust to the ramp and should report where the buffers diverge.

Right now the test builds its input with `makeTestSignal` over the whole recorded length and feeds it to Ardour from sample zero. It then checks `countDifferentSamples(rendered, expected)` against zero, and later does the same for the reloaded render against the first one. Ardour's declick fades the track output in at transport start. So the first stretch of the render is the plug-in's output scaled by a ramp, while `expectedRender` has no ramp. The two cannot be bit-identical there, even though the plug-in behaves correctly.

My fix is to silence the start of the input, clearing the first `leadIn` samples (12000, a quarter second at 48 kHz) before the signal is used. Silence scaled by the ramp is still silence, so the comparison stays exact. The plug-in also processes through that stretch in both Ardour and the reference render, so its state evolves the same way. I prefer this to skipping the first samples in the comparison. Skipping would hide any genuine early divergence and would need the comparison helper to change. Clearing the input also leaves the full-length check intact. The lead-in fits comfortably within `renderLength`, and the "plug-in ran" check, which requires more than `renderLength` differing samples against the input, still has plenty of signal to work with. I need to make sure the cleared `input` is the same buffer later copied into `inputPart`, so the reference sees the lead-in too.

For diagnosis I'm adding a `describeDifference` helper alongside `countDifferentSamples`. It reports how many samples differ, the first differing sample index, channel and both values, and the last differing index, or "identical". Both equality assertions will stream it as their failure message. A ramp or offset problem then shows up in the failure output directly.